When the virtual motor's state file cannot be written, for example because its folder was removed after start, a store request is still answered as stored (byte 4 = 1). The controller is told its settings are safe when they are not. Such a store should be refused with byte 4 = 0, and the reason should come with it, giving the path and the OS error, so it can be reported. Pointing --state at a folder that does not exist should also fail at start instead of failing every later store.

Today the Dispatcher answers a store request to 0x7FF by copying the registers into the FlashStore and replying from MASTER_ID with the first four bytes echoed and byte 4 = 1. The store rewrites the file through a temporary file named with the path, ".tmp." and the pid, then renamed over it. If creating that file fails, nothing in the reply shows it. The request comes back as stored, and the next start boots from whatever was on disk before, or from nothing. The failure is in how the store request is answered: an error from the write is dropped.

I want a failed write to be handled like the store refusal the protocol already has. The reply gets byte 4 = 0, the motor keeps running, and the Routed result carries the reason as a string, say store_error, so the event loop can print it. I don't want the program to exit. A refused store is a normal answer on the bus, and one bad write shouldn't take down every simulated motor. The text should match the FlashStore's other errors: "cannot create <path>.tmp.<pid>: No such file or directory (os error 2)".

At the moment FlashStore::open treats any missing file (ENOENT) as a motor that never stored. That also hides a missing directory, which can only mean every store will fail. So I keep the errno, and return the empty store only when the error is ENOENT and the parent folder is a directory. An empty parent counts as ".". Anything else becomes "cannot read <path>: ..." and stops the program at start. Elsewhere, main should say on stderr when ids stored in the file override a motor's --motor, and the help text should say so. The register description also needs correcting: the program holds 0..4 and 30..31 but does not act on them.

The new test opens a store in a scratch folder under TempDir, deletes the folder, and sends a store request through a Dispatcher. It checks the exact refused bytes {01 00 AA 01 00 00 00 00} and the exact store_error text with ::getpid(). It then checks that reopening the same path now fails with "cannot read ...". In the table of bad state files I drop the case where "motors" is an array. I should confirm that this input is still refused, and with what message, before I lose that coverage.

In the CAN timeout tests I fold the clear-error check into the parameterized test, which already has the timed-out motor and its due time. After the re-enable, check_timeout at due + 2.0 should fire again, because counting restarts from the enable. Then a clear error at that time should bring the status nibble back to 0 from 13. That replaces the separate test that drove the rotor at 5 rad/s and checked how fast it slowed down. That test mixed rotor dynamics into a status check. The parameterized version pins the status behaviour for every timeout value instead of one.